The only way to produce a wave file today is to write 16-bit PCM from a track straight to a path on disk. There is no way to get a wave file's bytes in memory, and no way to build one with a different format tag, bit depth, block alignment or codec-specific format bytes. I want whole wave files (header, format chunk and data chunk) assembled in memory for any such format, plus a helper for little-endian 16-bit sample bytes. That lets other encoders and tests reuse the container. Existing PCM output must stay byte-for-byte the same, and a failed write should be reported.

Right now writeWav opens the file first and emits everything with a small file-local put helper that fputc's each byte. It writes "RIFF", a size of 36 plus the data bytes, a fixed 16-byte fmt chunk with tag 1, the channel count, kRate, a byte rate of kRate*2*ch, a block align of 2*ch and 16 bits. Then it writes "data", the data size, and each clamped, lround-ed sample as two bytes. The container layout and the PCM encoding are fused with the file I/O. Nothing else can build a header with another tag or an extended fmt chunk, and nothing can inspect the bytes without a file. The individual fputc results are also never checked; only fclose is.

I'll split this into two reusable pieces. waveFile takes a WaveFormat (tag, channels, rate, bits, blockAlign, extra) and the data as a string_view, and returns the full file as a std::string. When extra is non-empty, the fmt chunk grows by a 2-byte length plus the extra bytes, giving 16 + 2 + extra.size(). The RIFF size becomes 20 + fmtSize + data.size(), which for plain PCM reduces to the old 36 + data. The byte rate is derived as rate * blockAlign rather than hardcoded. pcm16 turns int16 samples into low-byte-then-high-byte pairs. I'm keeping these separate instead of adding format parameters to writeWav, because a codec with its own data encoding needs the container without the PCM conversion.

writeWav then just converts the track to int16 with the same clamp and lround, builds the bytes, opens the file, and does a single fwrite. It returns true only if fwrite wrote every byte and fclose succeeded. That closes the unchecked-write gap. The put lambda takes std::size_t and emits only the requested number of low bytes, so sizes are truncated to 4 bytes as the old uint32 cast did. In pcm16, s >> 8 on a negative sample shifts arithmetically, but only the low 8 bits survive the char cast, so the high byte is still correct. The header needs <string> and <string_view> and the declarations, and the .cpp needs <string>.

Tests should pin down that writeWav's file is identical to the old layout for mono and stereo. That includes the 36 + data size, tag 1 and a byte rate of rate*2*ch. They should also check that a format with extra bytes yields an fmt size of 18 + extra.size() with the length field and bytes in place, and a RIFF size that still matches the total minus 8. pcm16 needs coverage for negative values and for the extremes.